On the database cluster, when a node drops out, two desks connected to the two remaining nodes have occasionally both committed a pick of the same grievance, even though the assignment lock should make picks take turns. Two desks should never hold the same grievance after a pick. A desk that finds its pick is also held elsewhere should give it up and try again on the next tick, so no grievance is worked twice.

Today assignNext runs the pick inside a unit of work that takes the lock, chooses a grievance, records it in masuser.ftktid and verifies holdsGrievance for this user before returning Picked. Nothing checks whether another desk also holds that tktid. On a cluster that loses a node, held-back commits can be released together, so both picks pass certification and the lock gives no protection. I could try to make the lock stronger, but the failure comes from the cluster's ordering, not the lock. A cheap check after the unit commits catches what slipped through. So after a Picked outcome I wait until the node has applied every commit ordered before mine, using awaitAppliedCommits(true), which moves out of the anonymous namespace and gets declared in the header. Then I query masuser for another fusername holding the same ftktid and turn the wait off. If such a row exists, I clear my own ftktid only where it still equals that tktid and report LockBusy. If both desks see each other, both give the grievance back and it waits a tick, which is acceptable. If the check throws an AppError, I keep the pick, because the desk's next step will find the lost link anyway.

Tests need a second client without the lock that gives grievance 5 to U2 while U1's pick waits. U1 must get LockBusy, hold nothing, leave U2 with 5 and the lock flag clear, and then take 6 on the next pick. A second test checks that a pick that waited for the lock reads the held list as the other desk left it.